When a scene runs slowly there is no way to tell where the frame time goes. The time could be spent in audio and input polling, tween updates, layer updates, the script, drawing, or presenting, and nothing separates these. I want the engine to record per-frame timing broken down by these phases. I also want counts of the work done in each frame: layers drawn, glyphs rendered, and script records dispatched. With that, slow frames can be diagnosed from data instead of guessed at.

Right now CVelmira::Update runs, one after another, the audio pump, the tween registry's UpdateAll, the input update with the Control-key unthrottle toggle, graphics_->Update, and script_->Frame. Render calls graphics_->Render unless F12 is held. None of this is measured. I'll wrap each phase in a scoped timer from a small frame-stats module. The audio pump and the input block both charge to the input bucket, tweens get their own bucket, graphics update counts as layers, and the script frame as script. A scope object suits this better than manual start/stop pairs because it closes cleanly on every exit path. The checks for script end and F12 stay outside the timed regions.

For rendering, the whole of Render falls under a draw scope. Presenting is timed inside CGraphicSystem::Render around RenderEnd, so the draw and present scopes overlap. The stats writer probably has to subtract present from draw instead of counting it twice. That needs a look when I write the writer.

For counts, CLayer::DrawWithParents counts a layer whenever there is a target and an image, even if the sink is already done. Glyph generation counts only successful glyphs. The script loop counts each record just before dispatch. A test should check that the phase buckets add up without double-counting present, and that the counters reset each frame.